Parameters need a way to map a value in their own units (hertz, a linear amount, an integer, a choice index) back to a normalized share. The returned share must land exactly on that value again when applied. Today only the share-to-value direction exists. A host or editor that sets a parameter by typed value could therefore drift to a neighbouring float or the wrong item. This should work for every parameter kind, including wide and logarithmic ranges.

Right now each descriptor only goes from a share to a value. LinearParameter stores low + (high - low) * share. LogFrequencyParameter interpolates in log space through portableExp and clamps to the range. ChoiceParameter scales by the item count and takes a whole number within 0..count-1. A naive inverse (divide by the span, or take a log ratio) will often be one float off, because the forward mapping rounds. I'll pull each forward mapping into a static helper, such as valueAt, frequencyAt and itemAt. Each normalizedFor then makes an analytic estimate and passes it, with the target and that helper, to a shared refinement step that nudges the share until the forward result matches. This is better than trusting the closed-form inverse. NaN passes through unchanged, and input is clamped to the range. A choice value is rounded to the nearest index, and its estimate is index / (count - 1), the same place a default's share starts. The base class keeps a 0..1 identity.

The test sets a random share, reads unitValue, then sets normalizedFor of that value and requires the same unitValue. It runs 20000 seeded draws each for an odd linear range, a log frequency range, an integer range from 3 to 100000, and a six-item choice. It requires zero misses.